Several strings that the app speaks or shows are fixed in the source and cannot be translated. One is the moon readout a screen reader hears on the moon slider, where ". Bulan: " joins the spoken date and the phase name. Others include undo notices, the shortcut help table, chart accessible names and message box button labels. The moon joiner and the rest of these strings should go through the app's translation catalogue like other UI text. Then a user running another language hears the moon day fully in that language, not with one Indonesian word spliced in.

In frmOndulix::CreateKeyboard I build the KeyboardAccess with a designated-initialiser struct. One of its members is the moonDay lambda. Given a slider position, it calls MoonViewAt, speaks the shown date through chart::SpokenDate, and appends the phase name from moon::PhaseName(moon::PhaseOfPicture(view.picture)). The joiner between those two parts, ". Bulan: ", is a QStringLiteral. lupdate never sees it and no translation can replace it, so the spoken readout stays half Indonesian whatever language is loaded.

The cause is the same across the widgets. FriendsPanel's undo notices, the ", lahir " accessible text on friend combo items, the KeyboardAccess shortcut table, DayCursor's accessible name and key help, and the QtMessageBoxes button texts all use QStringLiteral. I want a single way to look these up. That way is words::Tr wrapped around QT_TRANSLATE_NOOP with the "Ondulix" context. The NOOP macro marks the literal for extraction, and the lookup happens at run time through the helper in util/Words.h, which I include here. I could call tr() on the form instead, but that would give this one string the frmOndulix class context while the other widgets use "Ondulix". It is also less clear what a lambda stored in a plain struct would capture. One shared context keeps each catalogue entry, such as "Grafik siklus", translated once for all widgets.

The lookup runs inside the lambda each time the readout is built. If the user switches language while the app runs, the next spoken moon day probably picks up the new joiner without rebuilding the keyboard wiring. I keep the punctuation inside the translatable text, the leading ". " and the trailing space, so a translator can change the separator as well as the word. SpokenDate and PhaseName are a separate question: whether they are already translated still needs a look. If they are not, the readout stays mixed in those parts. The longer expression pushes the initialiser past the column limit, so the formatter reflows the whole KeyboardAccess construction. That change is whitespace only; the fields, their order and the Guard callback stay as they are.

Other files need the same treatment, and the include has to be added wherever words::Tr is new. A follow-up check should confirm lupdate actually extracts these strings under the "Ondulix" context and that the .ts file gains the entries.

A test should call the moonDay callback with a translator installed that maps ". Bulan: " to a known string, and check that the result contains that string between the date and the phase name. Without a translator, the output should stay exactly as today, so the untranslated readout does not regress.